The main window is only a bare system window: a standard caption and frame, a fixed starting size, and an empty client area. The program's screens, starting with the registry cleaner, have nowhere to appear. There is no skinned look, no help menu, no About box and no way to reach the options. We want the designed main window instead: borderless and skinned, with its own header and logo, window buttons, a thin border, resize edges and a size grip, and a minimum size. It should host one module screen at a time. A second copy of the program must still find it by its class name.

Right now `RunMainWindow` does everything. It registers a window class under `kMainWindowClassName` and creates a `WS_OVERLAPPEDWINDOW` of 900 by 620. It shows the window and runs the message loop. Its window procedure handles only two messages. On `WM_CLOSE` it sets `APP_TERMINATING` and `STOP_REQUESTED` and destroys the window. On `WM_DESTROY` it posts quit. Nothing is ever placed inside the window, so there is no surface for the cleaner screen, the header buttons or the skin.

I'm replacing that function with a real form class, `TForm_KX7`, derived from `ui::Form`. The name matters because a second copy of the program looks for a window of that class, so `kClassName` keeps the exact text. Every control is a named member: the logo, the header shape, the seven `ImageButton3State` buttons, the size grip, `Panel1` and the help and options menu items. They are named because the translation export addresses controls by name. `SAVE_TRANSLATION_FROM_FORM` writes the main window's design texts, so the German captions of the menu items live here as design defaults.

I could have kept `WS_OVERLAPPEDWINDOW` and just added child controls. The design calls for its own header and window buttons, though, so the frame becomes `WS_POPUP` and the form has to do what the system frame did. That means a `HitTest` for the resize edges and the grip, `PaintBorder` in `kMainWindowBorderColor`, and `ToggleMaximize`. The maximise button swaps between four pictures kept in members, and `Update_MaximizeButtons_and_Sizegrip` keeps the button and the grip in step with the window state. Maximising sets a height limit, exposed as `MaximumHeightConstraint`, which is 0 for none.

Module hosting goes through `ChangeModule` and `ChangeModule_Real`. The `ChangeTo_*` fields hold what `TMainMenuSwitcherThread` carries out next. `EnableDisable_Modulwechsel` lets a running module block switching. `KeepFormsLoaded` is never filled in this program, but `CloseQuery` must still clear it. The close path also needs to keep setting `APP_TERMINATING` and `STOP_REQUESTED` as the old `WM_CLOSE` did, so running work is still told to stop.

There are some edge cases. The minimum size of 1122 by 737 is larger than the design size of 892 by 710. Enforcing it from creation would fight the design layout, so I track it with `minimumsOn_` and probably turn it on only after the first show. The constructor enables the system drop shadow for this session only and never saves it to the user's profile. `MainForm()` must return null outside the window's lifetime, because dialogs and the switcher thread may ask for it during startup or teardown. The window exists hidden after construction, so it can be created before the language is chosen.

The startup code changes with this. A new `RunWindowStartup` replaces the call to `RunMainWindow`. It creates the form unless the first argument is `-SAVE` or a setup word, chooses language and skin, calls `Perform_EveryThingAfterOnCreate`, creates the options dialog and opens the cleaner as the start page. Only then does it show the window and run the loop. The About window is a new small form, and `ShowAbout` opens it. Every caller of `RunMainWindow` and the old class-name constant still needs a look.

Tests should pin down several things: that the registered class name is exactly `TForm_KX7`, that the hit test returns the right codes on each edge, the grip and the header, and that the maximise button swaps its pictures and the height limit both ways. They should also check that switching is refused while disabled, and that closing sets both stop flags and empties the kept-forms list.